In the pitch curve editor, the "curve" and "straight" operations each carry their own copy of the same logic: read the two selection ends, bail out on degenerate ranges, then fill the points between. The only real difference is the easing shape. Please fold them onto one shared path so further interpolation shapes can be added without copying the bounds handling again. Behaviour must stay the same.

Right now `curve()` and `straight()` repeat the same steps. Both return early when `m_start == m_end`, take `xa`/`xb` from `pointX` and `va`/`vb` from `m_values`, and return again if `xa == xb`. Both then walk `orderedSelection()` from low to high inclusive. The only difference is how the position of each point is turned into a weight. `curve` uses `0.5 - 0.5*cos(kPi * frac)`, and `straight` uses the fraction directly. My plan is a private helper that does the guards and the loop and takes the shape as a `std::function<double(double)>`. It maps the normalized position (pointX(g)-xa)/(xb-xa) to a blend factor. It needs declaring in the header, next to `orderedSelection`, with `<functional>` included there and in this file. I'm choosing `std::function` over a template so the helper stays an ordinary member defined in the .cpp. The cost of an indirect call per point is negligible.

For the edge cases, the early returns must stay before any indexing, so zero-width selections still do nothing. Points outside the ends can still get fractions outside 0..1, exactly as before, because the shape is only applied to the fraction. One thing to check is that the linear result is bit-identical. Previously the code multiplied by (pointX(g)-xa) and then divided. Now it divides first, so rounding may differ very slightly. A test should pin the endpoints (exactly va and vb), the midpoint values for both shapes, and the no-op when the ends coincide.